Registering a book today can leave a book row with no pages. The book row is saved and committed first, and only then are the page files moved and the page rows written. If that second step fails, the code tries to delete the book row again, but that cleanup can itself fail quietly. If the command is killed between the two steps, nothing cleans up at all. Registration should be all-or-nothing: either the book, its files and its page rows all exist, or none of them do. A book without pages must never be left behind.

Right now `IdnStore::registerBook` works in two separate steps. It opens a `DbTransaction`, inserts into `c_idnbook` with `RETURNING xcode`, finishes the query and commits. Only after that does it build `fpath` from `bookFolder(reg.sdate, xcode)` and open a `StoreTxn` on `Db::database()`. It queues `addMove` for each page, naming each one with `registeredPageName(xcode, i + 1, name, attempt)`, and commits with a callback that writes the `c_idnfile` rows. A catch-all around the second step runs a delete on `c_idnbook` for that xcode. It swallows any `VzError` from that delete and rethrows the original failure.

The cause is plain: the book row is durable before the pages exist. The compensating delete only runs if the exception path runs. If the process dies between the two commits, the row stays. If the delete hits a database error, the row stays and the error is hidden. The only reason for the early commit is that the folder and the page names need xcode, and xcode only exists once the row is inserted.

So the insert has to happen inside the same transaction as the page rows, and before the file moves are planned. I'll give `StoreTxn::commit` a first callback that receives the open database and the `StoreTxn` itself. In that callback I insert the book row on the passed `db` with `SqlQuery ins(db)`, so it runs inside the transaction and not on a separate one. From the returned xcode I compute `fpath` and queue the moves on `files`. The existing second callback, which takes the stored names, still writes the `c_idnfile` rows with the final names. Any failure rolls back everything, the book row included, so the catch-all and its delete go away.

I considered keeping the early commit and making the cleanup more robust. That still leaves the killed-command window open. Reserving an xcode from a sequence first would tie the code to how each backend generates keys. Having the transaction drive a "before files" step is the smallest change that closes the gap. `PendingBookStore::registerBook` has the same shape, so it gets the same restructure, `probe("book")` moving inside the first callback. `StoreTxn` needs the new two-callback `commit` overload, and any other callers of the old form need a look.

There are edge cases. `xcode` and `fpath` are captured by reference and assigned inside the first callback, and the second callback and the result read them after it has run. `ins.raw().finish()` must still run before the page inserts, because SQLite will not commit while a statement is still open. If the insert returns no row or xcode ≤ 0, `noBookMessage()` is still thrown, now from inside the transaction, before any file has moved. The `IdnRegistered` result is filled the same way from `done.names` and `done.leftoverMessage()`.

Tests should pin down several things. A failed page move leaves no `c_idnbook` row and no `c_idnfile` rows, and the source files are still in place. A failure while writing the page rows rolls back the book row as well. A successful registration stores the files under `bookFolder(sdate, xcode)` with names derived from the same xcode, and creates one `c_idnfile` row per page in order. An xcode check failure raises the no-book message and moves no files. The same should be checked on the SQLite path, where a leftover open statement would block the commit.